STRING definitions that are not cyclic but multiply at every level (S0 is 'S1 + S1', S1 is 'S2 + S2', and so on for 30 levels) are handled badly today. Once the substituted line passes its length bound, the parser reports the name as recursive, which is false and misleading. Left unchecked, such text would outgrow memory and time. I want true cycles still reported as recursion. Multiplying texts should stop with their own fatal message, "Too many STRING substitutions at <name>". Legitimate long lines should get far more room than today's 32767 characters.

Right now substitute_string has one condition that mixes two causes. If kvl_string_check_recursion rejects the name, or the current line plus the definition would pass KVL_MAX_LINE (32767), it reports MSG_KVL_STRING_RECURSION and then the fatal MSG_KVL_RECURSIVE_STRINGS. A chain of definitions that each double their successor never names itself. It only grows the line, so it reaches the length test and gets blamed as recursion. I also can't be sure how kvl_string_check_recursion behaves on wide, deep chains like this. Its cost there needs a look.

I'll split the two causes. Cycle detection becomes a depth-first walk over the definitions. It keeps an "open" set of names being expanded and a "done" set of names known to be clean. Each definition is then scanned once, and the check stays linear even when a name is referenced many times. The walk pulls identifiers out the way the token layer reads them: whole runs of ASCII letters, digits and underscores. Other bytes are skipped, including ones at 0x80 and above. A name with no definition ends that branch. Reaching an open name means a cycle, which keeps the existing error and fatal pair.

Growth gets its own fatal message, MSG_KVL_TOO_MANY_SUBSTITUTIONS (-4333), carrying the name. It fires when a per-file count kept in g_tok passes KVL_MAX_SUBSTITUTIONS (20000), or when the line would pass KVL_MAX_LINE. I raise KVL_MAX_LINE to 1 << 20 so that real long lines no longer trip it. The counter is per file, so it probably has to be reset wherever g_tok is reset for a new file; that needs checking. The header gains the new bound, the message definition and reworded comments.

The test builds 30 doubling definitions S0 through S29 and uses S0 in a STATE. It must see a fatal result and the E4333 text "Too many STRING substitutions at S", not the recursion message. The tokens skipped after the error keep the test quick. The existing DeepNesting case should still pass, confirming that legitimate nesting is unaffected.